The encoder's child index is always the balanced child trees, walked one character at a time by comparison. The header already says that another index, such as a hash on node and character, only needs the same three operations and the same node numbering. We want to be able to build the library with a hash-based child index as an alternative to the trees, chosen at build time. The compressed stream must stay identical whichever index is used. The trees stay the default, so existing builds keep working, and unpacking must not be affected.

Right now this file does three jobs. It initialises the node store, holds ScanPhrase (a tight loop that puts the current character into the NilNode sentinel and walks NodeRoot and NodeLinks until it hits the character or the sentinel), and holds AddChild, which calls NewNode and then InsertNode into the parent's tree. FindChildOf is inline in the header and goes through FindChild on NodeRoot[parent]. All three operations that form the child index therefore assume trees, and they are spread across this file and the header.

A second index can only exist alongside the first if the trio ScanPhrase, FindChildOf and AddChild lives somewhere that can be selected per build. So I am taking them out of this file. Each index probably gets its own implementation elsewhere, and this file keeps only what both share: InitNodes, NewNode and the unwinding.

A separate hash allocation is the obvious choice, but it costs memory, and the link and root arrays are already there. While packing with a hash index, those arrays serve no tree purpose. If I allocate links and roots as one block of 3·n words, they hold 1.5·n slots of 8 bytes each. InitNodes computes HashSlots in 64 bits to avoid overflow. It zeroes the table only when the hash build is active and Packing is set, because the unpacker reuses the root storage as NodePrefix and must not have it cleared. This means the codec has to set Packing in AllocateDictionary, StartPacking and StartUnpacking, and the release path has to free only the combined block. The memset grows with the dictionary size, but it is a small fraction of an epoch, and the code comment records that. NewNode still writes the tree fields. That is harmless in the hash build, as long as the hash implementation keeps its entries out of the way or does not rely on them. I still need to check that.

For testing I am adding a static UsesChildTrees, so the tree-shape tests (height, balance, search order) can skip themselves in the hash build instead of failing. The tests that matter most compare output: both builds must produce byte-identical streams, round-trip correctly, and behave the same when the dictionary fills up and resets.